Installed system fonts used to substitute for missing PDF fonts cost too much memory. Each font record and each render job that substitutes the same family reads the whole font file again and keeps its own copy of the bytes. The same file should be read once and its bytes shared for as long as any user still needs them.

Today LoadFontProgram reads a named file with ReadWholeFile into a local string on every call. Each sfnt reader then makes its own copy of the bytes. TPDFTrueTypeProgramRasterizer::Load takes a std::string by value and moves it into LoadFromString. LoadOpenType builds a second std::string from its string_view for the TPDFTrueTypeParser it keeps. So one installed file can end up in memory many times. The parser is also moving to decoding glyf records on demand, which means it must keep the bytes alive anyway.

I'll change both rasterizer entry points in this header to take std::shared_ptr<const std::string> and call the parser's LoadFromShared. LoadOpenType needs a null check before it dereferences the pointer for the CFF decoder. On the loader side, I'll cache installed files in a mutex-guarded map of weak_ptr, so the bytes are freed once no record holds them. I won't keep a strong cache, because that would pin every file for good. Embedded data is copied into a shared string once, lazily, and only when a sfnt reader needs it; the Type1 and CFF paths can keep using string_views. A test should check that two loads of the same file share one buffer, and that a dropped font frees it.